Every registry access that hopes to reuse cached reads first checks whether the database file is still the one SQLite holds, and it does so by looking the database's path up again by name each time. That is a full path lookup on a hot path, and its answer depends on how the path resolves at that moment rather than on the file actually held. I want the check tied to the held file itself and cheap. It should reconnect only when that file has lost its name, either replaced by a rename or removed. It must never disturb SQLite's own locks on the file.

Today Database::Watch stores the path in path_ and stats it on both sides of SQLITE_FCNTL_HAS_MOVED to learn the device and inode. Database::Look stats path_ again on every call where file_ is not null. It returns false when the device or inode differ. When stat fails it also returns false, but only for ENOENT or ENOTDIR. Any other failure, such as a folder without search permission, returns true and keeps the file. statfs is also taken by path. So each look costs a name resolution, and the comment at the top of the file claims "one stat". The outcome follows whatever the path names at that instant, and some resolution failures are judged by errno.

I want to ask the file I already hold, not the name. Opening a second ordinary descriptor on the database is out: with POSIX advisory locks, closing any descriptor of a file drops the process's locks on it, so our close could release SQLite's locks under it. An O_PATH descriptor can be fstat'ed and fstatfs'ed without that hazard, and I'll note this at Watch. I'll keep it in a new attributes_ member in place of path_. Watch opens it, fstats it for the identity, still asks SQLite whether its file has moved, and then stats the path once to confirm it is the same file. fstatfs replaces statfs. If the open fails, attributes_ is -1, known is false, file_ stays null and nothing is watched. The epoch still advances when the identity changes.

Look then needs only an fstat: a link count of 0 means the held file has lost its name, either removed or replaced by a rename over it, and the database is connected again at its path. This changes behaviour on purpose. A file moved aside, or linked elsewhere, before another was put at the path still has a name, so it is still read, as SQLite itself keeps it. I'll write that into the file's comment as a note rather than hide it. If fstat itself fails, Look falls through to the header read as before instead of giving up the file. The unreadable-folder case now needs no special handling, so the errno logic and the cerrno include go. fcntl.h and unistd.h come in.

The alternative the old code suggests is to keep the path stat and cache its result. That still resolves the name and still races with renames, so it doesn't remove the cost or the dependence on the path. Comparing inodes against the path is exactly what I'm dropping. The link count is the one fact about the held file that tells me a rename or removal happened.

Elsewhere, Close has to close attributes_ and reset it to -1. The comments on Open and on the watched members in the class need rewording to describe the held file and the lost name instead of "a path that names another file". Watch overwrites attributes_ without closing it. I need to check that every path into Watch goes through Close first, or the old descriptor leaks on reconnect.

Tests should pin down several things. A rename over the database makes Look return false and the next Open start a new epoch, and so does unlinking it. A database moved aside with a new one put in its place is still read, as the note says. Removing search permission on the folder leaves caching working. Closing and reopening the Database while another connection writes never lets a write slip in under a lock we think we hold. A database on a non-local file system, or one that fails to open, leaves file_ null so Unchanged stays false.